The connections dialog's button area loses its 10-pixel border once the dialog is actually shown on screen. The value comes out right when the widget is only built, but it is overwritten when GTK 2 attaches the style at show time, so the buttons sit wrongly spaced. The 10 should survive display. The test suite should also prove that shown windows keep their border widths, including the main window's 3-pixel scrolled window, and not only freshly built, unshown widgets.

Right now create_dialog_conn sets dialog_action_area1's border width to 10 right after building it. I believe GtkDialog in GTK 2 resets the action area's border from its style property when the style is first attached. When that happens depends on show or realize. So the 10 is overwritten later, at display time, and the existing tests never catch it because they never map anything. One option is to re-apply the width in a show or style-set handler. Simpler is to call gtk_widget_ensure_style on the dialog before setting the width. The style-driven reset then happens first and our 10 comes after it. The comment in the constructor should explain why the call sits exactly there.

The test has to map real windows, not just construct them. I'll add a helper that shows a toplevel and spins the main context until GTK_WIDGET_MAPPED holds, with a 30-second deadline so a stuck X server fails instead of hanging. It asserts realized and mapped, then drains pending events so that expose and style work run. After both the dialog and create_window_main's window are mapped, the test checks 10 on dialog_action_area1 and 3 on scrolledwindow1, then destroys both windows.